The chooser and splash windows each build their drop-shadowed product-name heading by hand, with the same steps copied between them. Only the captions, fonts, positions and shadow colours differ. This should be done in one shared place so both windows stay consistent and the next one is easy to add.

Today ChooserWindow and SplashWindow each make a grey shadow label and a translucent text label on top of it. Each window sets the font on both, sets the palette on the shadow, and places both with twips.place. ChooserWindow calls widgets::fitToText on both labels directly. SplashWindow runs them through its fitToText loop. The two differ only in caption, font, twip coordinates and shadow colour. ChooserWindow takes its shadow colour from QPalette::Shadow and SplashWindow from the disabled WindowText. I will put one helper in the widgets kit. It takes those values, creates the shadow before the text so the text draws over it, fits both to their text, and returns both labels. Returning them lets each window keep its own object names, such as Label4/Label5 and lblProductName/Label6.

The shadow colour becomes a parameter read from the frame's palette. Before, it was read from the label's own palette, which should probably give the same result. SplashWindow must drop the two labels from its fitToText loop, or they would be fitted twice. The header needs forward declarations for QFont, QString and Twips. A test should check that both labels end up at the expected twip positions, that the text is stacked above the shadow, and that only the shadow gets the given colour.